Merging with checksum, CRC or length fields is slower than it needs to be. Every field is worked out before anything is written, and then the whole image is walked again to write it. So each input is read twice even when a field could be filled in during that single walk. That happens when a field sits after everything it covers, or when the output is record-based and a header field can be emitted after the data. Fields should be computed during the write wherever the output and options allow it. The resulting image must stay byte-for-byte the same.

Today `check()` runs the planner, places the fields, settles their ranges and checks flash fit. Then `workOutFields` computes every field's value up front, which means reading all the covered input. `stream()` then walks the image once more. It feeds the writer, the optional `DigestSink`, and a `FieldSink` spanning all fields, and at the end it compares each recomputed value with the stored one. The cost is a full extra read of the inputs before any output is produced, whether or not the field needed it.

Many fields do not need that pre-pass. Take a trailing CRC at the end of the image whose range ends at or before the field's own end. By the time the walk reaches the field's piece, the `FieldSink` has already seen every byte it covers, so its value can be taken right there. A header field covering data after it cannot be produced in order for flat output. With record output, though, records carry their own addresses, so I can write the field's record after the walk, once the sink has seen everything. I want each field to carry a timing: before writing, as written, or after the data. A `FieldPlan::schedule` step in the check chain, right after `settleRanges`, fixes those timings.

The scheduling rules follow from what can go wrong. If the user asked for field values first (`fieldValuesFirst`), the values must exist before the walk, so everything stays before writing. If any field's range covers another field, one value depends on another. Ordering the computation inside a single walk gets fiddly there, so I keep all of them before writing rather than trying to sequence them. After-the-data only applies when the format has a positive `maxRecordSize`. It also needs image digests to be off, because `DigestSink` hashes the image in walk order and would otherwise see the field's bytes missing. Schedule needs the output format, so I pull the `options.format ? … : flat()` choice into a `format()` helper that `makeWriter` also uses.

The streamer needs to ask for a value when it reaches a field that has not been worked out. I give `walkAll` an optional callback object. The one in `stream()` fills `field.value` from the `FieldSink` when the field is as-written, and it returns whatever value the field has. For an after-the-data field that value is empty, so the piece goes out without its bytes, as it does now for a field that is not worked out. After the walk I loop over the pieces in order. For each after-the-data field I take its value from the sink, and if there is a writer I emit `fill(address, 0)` followed by `data(...)` for that piece; a failure reports `failToWriteOutput`. With no writer (digest-only runs) the value is still recorded. The final mismatch check only applies to before-writing fields, because the others were computed just once and have nothing to compare against.

Other places have to follow. `workOutFields` probably must skip fields that are not before-writing, or the double read stays. Anything that prints or reports field values needs a look, to make sure it runs after `stream()` for those fields. Pieces are also moving to a layout-relative form, with `layout.address(piece)`, `piece.field()` and `MergePiece::ofField`, and that touches `place` and the streamer. I also need to confirm that the range-ends-before-field-end test is right when a range ends exactly at the field's start.

Tests should pin the scheduling table. A trailing CRC on flat output is as-written, whether or not the range is given. A header on flat output is before writing, on records it is after the data, and with digests it goes back to before writing. The values-first option forces all fields to before writing, and so does one field covering another. Side-by-side fields that do not cover each other get their own timings. Beyond that, an end-to-end merge should produce the same bytes as before for both flat and record output.